The Doppler/CBV settings live in a process-wide global, `theDopplerSettings`, and that global is what the CBV parameter dialog, the CBV calculations, contour runs and the Doppler shift recalculation all read and write. Because the settings are not tied to any document or application context, tests have to reset the global by hand, and one document's edits leak into every other. The Doppler settings should belong to the user settings of the context a document lives in. Reading and editing them through a document should touch only that context. Loading and saving the application settings should keep working the same way.

Today the Doppler document tests check the effect of `editCbvParameters` by reading `theDopplerSettings.cbvMethod`, `FFTwindow` and `autonoise` straight from the global. The noise-level test sets `autonoise`, `noisefloorRC` and `threshOfAv2` on that global and passes it to `EstimateVelocity`. On the chart side, `CalculateCbv(logic, doc)` forwards the global. `Contours` copies the global before overriding `cbvMethod`. `RecalculateDopplerShift` reads its `FFTwindow`, and `ThresholdMaximum` checks whether `cbvMethod == 2`. The review fixture has to reset the global in its constructor. All of this is shared mutable state that no document owns.

The documents already sit inside a context. The tests use `InContext<TestTavDoc>`, and the app exposes `app.context()` with `displayContrast` and `colourWeights`. So I want the Doppler settings to be a `doppler` member of that context's user settings, reached from a document through `userSettingsOf(doc)`. The artifact filter that `CalculateCbv` passes should come from the same place, `userSettingsOf(doc).artifactFilter`, instead of `theArtifactFilter`. One alternative is to hand a `DopplerSettings` reference to every caller. I only do that where a function has no document, so `ThresholdMaximum` gains a `const DopplerSettings&` parameter. Its callers then have to pass the context's copy, and I still need to find them. Where a document is at hand, looking the settings up through the document keeps call sites simple. `CalculateCbv` keeps its explicit-settings overload. `Contours` still copies the settings, so changing `cbvMethod` for a run never alters the stored value.

Other pieces have to follow. App settings load and save must read and write `app.context().doppler`. The module enable flags `tavEN` and `vantrelEN` move to `app.context().modules` in the same sweep. Resetting the settings globals no longer clears the Doppler settings, so the save/load round-trip test has to reset `app.context().doppler` to `DopplerSettings{}` itself before `LoadSettings`. Test fixtures that built bare documents, such as `ReviewCalc`, need to become `InContext<CalcReviewDoc>` so that `userSettingsOf(doc)` resolves, and their manual global reset goes away. Any other readers of `theDopplerSettings` still need a look.

The tests should pin down a few things. Confirming the parameter dialog updates the context's `cbvMethod`, `FFTwindow` and `autonoise` and still writes `TAVcalcs` to the profile. Cancelling the dialog leaves `cbvMethod` unchanged. `ThresholdGuard` and the power and level contours restore the threshold and never change the context's `cbvMethod`. Edge-value loading lands in `app.context().doppler`. With automatic noise, the dialog shows the noise level computed from the context's settings as the threshold.